The shared AppContext object is passed around under misleading names. In main it is a variable called p, and most constructors and readStartValues take it as a parameter named program, even though there is a real Application object called program. Everything that receives AppContext should call it "context", so a reader doesn't confuse it with the application. Behaviour must stay the same.

Right now main builds an AppContext named p from the settings, clock and boxes. It hands p to readStartValues, MessageStore (through p.dataFolder), MailDelivery, Scheduler and Application. A few lines further down, the Application instance itself is named program. Meanwhile the callees, including Scheduler, MailDelivery, EntryDialog, UserPicker, MainWindow, the wizard pages and SplashScreen, take their AppContext parameter as program and store it in m_context. So "program" refers to two different things, and p gives no hint at all. The members are already called m_context, so "context" is the obvious name to align on, rather than inventing another.

This is a pure rename. Types, member fields and call order all stay untouched. I'll rename the local in main and every use of it, and rename the parameter in each header declaration and matching definition, including EntryDialog's use of it when it constructs UserPicker. Any remaining constructors taking AppContext that I haven't touched yet still need a check. No new test is needed: a clean build and the existing suite passing are enough to show nothing changed.